The start-up summaries benchmark should measure what the main window really does when it draws: load all 200 button summaries in one go, sharing a single read and a single parse of the settings file. Today each summary's look at the file is treated on its own. That makes the benchmark report file reads that start-up does not pay for.

BM_StartupSummaries_Cached discards the cached document, builds a ButtonStore from the file's services and runs LoadAllSummaries, then reports parses per iteration through ReportParses. Outside a scope, the settings document now re-reads the file on each look to compare it against what it holds, though it does not parse it again. The click path in the ButtonStore test now expects three more reads and no further parse for that reason. A benchmark that loads 200 summaries with no scope would therefore measure 200 reads. The main window does not do that, because it draws its grids in one step of the program.

I am not changing the cache to skip the compare. Reading the file on each look is what lets another instance's save be noticed. Instead, each iteration opens an XmlDocumentFile::SameStepScope after the discard and before the store is built, so every summary load falls inside it. The scope then ends with the iteration, and the next discard starts a fresh step. The ButtonStore test does the same for its 200 summary loads and should pin down exactly one parse and one read for them.